A player name with right-to-left letters (Hebrew, Arabic, Arabic-Indic digits) or with direction control marks is put straight into the status caption and the summary line. Inside the fixed Finnish text it reorders what stands around it: the closing bracket, the blanks and the "..." of a shortened name end up in the wrong place, and an override the name leaves open flips the text after it. Such names should be set apart so that the fixed text always reads the same. Plain names must still come out exactly as typed, and the existing property checks must still hold.

Today checkStatus compares the whole caption with "Ahnemetri 1.0 - Tilastot (" plus name.shown plus ")" or "...)". It also compares the whole summary line with the summary start, the time text, " / ", name.shown and the dots. Those equalities assume the name goes in untouched. Once evaluation sets a name apart as an isolate, with U+2068 before it and U+2069 after it, both checks fail for exactly the names we want to fix. They have to loosen, but only as far as the new behaviour allows.

I could rebuild the expected wrapping inside the check, but then the property test would only echo the implementation and share its mistakes. So I want a helper, checkNameInPlace, that cuts the name back out of each text and judges it on its own. For the caption, the slice starts after the fixed prefix and stops before the last 1 character, or the last 4 when the name is shortened. For the summary line, it starts after the fixed text before the name and stops before the 3 dots when shortened. A new endsWith check makes sure the dots really are there.

The placed name passes if it equals name.shown. Otherwise it must start with U+2068 and end with U+2069. Its direction marks must end inside it: every isolate closes, no pop comes before its opener, and every embedding, override or PDF stands at depth above zero. A small counter, directionMarksEndWithin, works this out. Since the wrapper opens with an isolate, an override inside it is covered, and the final closing mark ends it. After all U+2068 and U+2069 are removed from both, the placed text must equal the shown name. Removing them from both sides lets the implementation add closers for isolates the name leaves open and drop a stray pop, while still showing everything else.

The check also has to catch wrapping that is not needed. It walks name.shown by full code points through toUcs4, so a right-to-left letter outside the BMP counts too. It asks for at least one R, AL or AN character, or an embedding, override or isolate mark. For the mark ranges I compare QChar::Direction values between DirLRE and DirPDF and between DirLRI and DirPDI. That leans on the enum order, which probably needs a look to be sure the ranges hold what I mean. A left-to-right mark is none of these, so a Finnish name ending in U+200E must stay as it is. In directionMarksEndWithin a plain QChar loop is enough, because every direction mark is in the BMP.

Edge cases: a shortened Hebrew name must keep its dots outside the isolate, and the slicing depends on that. A name whose only marks are stray pops gets wrapped with those pops removed, and the bare comparison still matches because all isolate marks are stripped. The prefix checks stay: caption start and end, summary start, and the time held in the summary line.

Elsewhere, evaluation has to do the wrapping for both texts. The table-driven name tests need rows for Hebrew, an override, an open isolate, a stray pop, a shortened right-to-left name, Arabic-Indic digits and a left-to-right mark. A form-level test should check that the fixed text is really drawn left to right around the name, in both the label and the window title.